Several solver test files each carry their own copy of the same small pseudo-random generator, and the singles test inlines it as a lambda. These copies can drift apart silently. The tests should share one definition of the generator while still producing the same number sequences.

In this test, `below` is a lambda over a local `uint32_t state` seeded at 12345. It steps the state as state * 1103515245u + 12345u and returns (state >> 16) % n. At least three other test files define a struct `Lcg` with exactly that arithmetic in `Below`, and one carries a comment saying it exists so the grids do not depend on the puzzle code. I am moving that struct into a shared test header, `solver/test_lcg.h`, and including it everywhere. Here I construct `Lcg rng{12345}` and keep `below` as a thin forward, so the trial loop does not change.

The header needs to keep `Lcg` an aggregate with a public `state` so the brace initialisation still works. It must also keep the multiplier, increment, shift and modulo exactly as they are, because the relabelling and thinning in the 4000 trials should see the same draws. It probably needs its own `<cstdint>`. The existing tests already act as the check that the sequences did not change.